The archive list prints through its own separate path, with its own page layout, its own print-dialog handling, and a system-locale date. It should print the way the sheet and part lists already do: same dialog flow, same fixed-pitch list style, and the user's configured date format. That keeps every printout in the program consistent.

Right now `PrintArchiveList` drives a `PrintTarget` itself. It forces portrait, begins a document with the given title, sets Courier New at 10, and keeps half-inch margins derived from DPI. It breaks pages by hand and returns false when `BeginDoc` fails. The main window wraps that in its own `QPrintDialog`/`choosePrinter` logic and an error message. It also formats the date from the system locale instead of `settings_.DateFormat`. All of this duplicates what the other lists already get from `PrintRichDocument` with `ListStyle()` via `PrintText`.

I'd rather not patch this layout routine to match. I'll turn the lines into a `RichText`, one plain `RichLine{line, false, 0}` per line. The archive page then hands that `RichText` to `printList`, and the main window calls `PrintText(printout, ListStyle())`. The archive title text constant and the `core/canvas.h` include go away. The archive page's title expectation goes too.

Tests should pin down a few things. `ArchiveListPrintout` should produce exactly one matching line per input. Printing it through `PrintRichDocument` should give portrait orientation, a single `BeginDoc` with the title, and the Courier New face. Lines should come out in order, going down the page.